The randomized raster cache test stores, replaces, erases, takes and evicts tiles against a plain map, but it never looks entries up in between, either by key or through handles, and it only compares counts. A bug that leaves the use order, byte totals or hash table inconsistent could pass unnoticed as long as the lookups it happens to make still succeed. The test should also look entries up both ways, and it should confirm after every step that the cache's own bookkeeping holds. The pool-job raster type should be called `PromisedRaster` instead of the unclear `Later`.

Today `ManyKeysComingAndGoingAreFoundAsAMapWouldHoldThem` runs 20000 steps with a fixed seed. It calls `beginFrame` every 500 steps and picks one of several mutations per step. After an eviction it prunes the expected map by asking `find` for every kept key. It then asserts only that `cache.count()` equals the map's size. Lookups are therefore rare and always keyed, and the handle path of `find`, which checks the epoch, slot index, generation, that the slot holds an entry and that the key matches, is never driven by the random sequence. A found entry is also supposed to count as used this frame and never be evicted this frame. That movement in the use order is exactly what a count comparison cannot see.

I want two things. First, on some steps (every step where `step % 7 == 3`) the test does a lookup in place of a mutation. It alternates between a plain `find` and one through a per-key `Handle`, kept in a second map so that handles go stale as keys are erased, taken or evicted and are then reused. Second, it needs a way to ask the cache whether its internal rules hold. I'll give the cache a `checkInvariants()` that returns an empty string when all is well and otherwise describes what broke. A string puts the failing rule straight into the assertion message, which matters at step thousands of a random run.

The rules worth checking are these. The use order is linked both ways and holds every entry once. No entry of a later frame sits behind one of an earlier frame, since `evict()` stops at the first entry of this frame and relies on them all leading. Count and bytes match the entries. Every slot is either kept or free. The table finds every entry with no gap between a key's own bucket and the bucket it lands in, and is at most three quarters full. The method walks every slot and bucket, so it is linear. With a 600 KiB budget of 1 KiB tiles that stays cheap enough to run after every step.

There are a few edge cases. The first time a key is looked up, `handles[at]` default-constructs a handle that cannot match this cache's epoch, so it falls back to the keyed lookup; that is the intended cold path. Where the test compares versions, `expected[at]` must only be read once `found` is non-null. At that point the key is already known to be present, so `operator[]` cannot insert a phantom entry. A handle whose slot was freed and reused must miss on the generation, and a slot that no longer holds an entry must not match even if the generation agrees. The random stream still draws `at` on lookup steps, so the sequence stays deterministic.

The lookup steps should assert that presence agrees with the map and the version matches, then check invariants and `continue`. Every mutating step should also end with `checkInvariants()` after the count check. The eviction path matters most here, because it is where order violations would show.

Separately, I'm renaming `RasterCache::Later` to `PromisedRaster`, together with `mLater` and `keepMadeLater`. The old name said nothing about what the struct is, which is a job's promise of an image and a done flag. The existing later-raster test only needs its `make_shared` calls updated; its behaviour stays the same.